The plug-in host can only open files, so the music panel cannot play from a sound input or a MIDI keyboard. The live source plug-ins (the PCM and MIDI "no file" types) are loaded but cannot be reached. The host needs several things. It must open such a source on a chosen input device, or on the default one. It must list the devices that source offers, say why the current source failed, and tell callers whether what is playing is live.

Today PlugInHost picks a source only through FindSource, which matches a file name, and OpenFile, which closes the current source, makes the pick current and passes it the name. Nothing selects a plug-in by its type. Live sources never have a file to match, so they are unreachable. I will add a FindType that returns the first entry whose type matches. On top of it I will build OpenLive, which mirrors OpenFile: close current_, make the pick current even if Open fails, and pass the device in the fileName slot, with null treated as the empty string meaning the default device. OpenLive and DeviceNames must reject types that are not live, so a file plug-in is never opened with a device name.

DeviceNames walks the source's GetDeviceName until it returns null. I cap the walk at 256 so a misbehaving plug-in cannot loop forever. ErrorText reads GetErrorText from current_ and returns "" when either is missing. IsLiveSource lets the music panel hide the position bar behind a meter and treat a keyboard as having no beat of its own. The panel is the caller; the CLI listen command reads its input through TalCaptureIn instead. Tests should pin down:
- 0 and no current change for a non-live type,
- the pick staying current after a failed Open,
- a null device arriving as "",
- the device list stopping at null or at the cap.